The strings test file has grown local helper machinery that obscures what each test checks, and it holds the byte-run search test even though that search is part of block input, not string handling. I want this file kept to splitting, cleaning and copying strings, piece-wise line reading and number reading. The run-search coverage should live with the block input tests. Each remaining check should read on its own, using the shared test support for string formatting rather than private one-off helpers. Every expectation that stays here must keep checking exactly the same results.

Right now the file opens with an anonymous namespace holding three helpers. `split` wraps `parse_string` and turns a refusal into "<fail:ARGC>". `pieces_of` drives a reader lambda and collects "length:text" entries until it gets -1. `awkward_lines` builds a seeded pseudo-random text with blanks, carriage returns, NUL bytes and empty lines. Each helper has one caller, or in the case of `awkward_lines` a caller in a test that does not belong here. The `BlockInput.RunSearchAgreesWithAPlainSearch` test compares `find_byte_run` against `std::search` with a case-folding predicate. That is block input behaviour, so it should move to the block input tests, and `awkward_lines`, `<random>` and `<algorithm>` go with it. I will change the header comment to point there.

The shared test header is gaining a printf-into-string `fmt` in `vektest`, and it also defines `vektest::split(const std::string &, char)`. With `using namespace vektest` in this file, a private `split(const char *)` beside it is confusing to read. It probably resolves to the local one for a `const char *` argument, but I would rather not depend on overload resolution to tell two different splits apart. So I am folding the `parse_string` call into the loop of `SplittingCleaningAndCopying`. The loop keeps the return code, compares either `Strings{fmt("<fail:%d>", argc)}` or the argv range against the expected fields, and frees only when parsing succeeded. That matches the old helper's free-on-success. The streamed message changes from `(s ? s : "null")` to plain `s`. I need to check that streaming a null `const char *` into the gtest message is acceptable, or keep the guard.

In the same way, `pieces_of` becomes an inline loop in `LineReaders.ResultConventions` around `fgetnline(f, buf, 4)`. The buffer is still 161 bytes, the piece text is still `std::string(buf, n > 0 ? n : 0)`, and the expected vector is unchanged, so the "ab\r\0" piece with its embedded NUL is still checked byte for byte. Only the prefix construction changes, from `std::to_string(n) + ":"` to `fmt("%d:", n)`, and it produces the same text.

This test also rewinds and checks `fgetstring` on the same text, expecting 1, 1, 0, 0, 1, -1. I am taking that check out of this test so that it covers only the `fgetnline` conventions plus the `fgetline(nullptr, buf)` refusal. Before I drop it I need to confirm that `fgetstring`'s result conventions are pinned somewhere else; otherwise that coverage is simply lost. Without the rewind, the file is opened, read once and closed.

Dropping the anonymous namespace leaves `Strings` as a file-scope alias. That is harmless in a test translation unit, but I should check that no other test file linked into the same binary defines a conflicting `Strings` at file scope. The includes that remain (`climits`, `cmath`, `cstdlib`, `cstring`, `tuple`, `vector`) still serve the copy and number tests.

Because the refactor should change no verdicts, every kept test should pass unchanged: the four split cases, including the nullptr refusal giving "<fail:0>", and the `fgetnline` piece list ending in "-1:". The moved run-search test should be checked where it now lives with the same five patterns and the same starting offsets below 70, so that it still compares `find_byte_run` against a plain search on text with awkward bytes.